Only the sheet writer bounds a long list of failures; every other message box shows whatever text it gets. A long message, such as many damaged sets reported one per line, can grow the box past the screen so its OK button can't be reached. Every message box should keep its text to a fixed number of rows, with a closing line saying how many more lines there are, so OK always stays visible.

Today `SheetFailureMessage` in the sheet core does the bounding itself. It joins the first `shown` failures (20 by default), one per line, and adds "… and N more" for the rest, so it gives at most 21 lines. `MyBD::ReportSheetFailures` passes that result to `ShowMessage`. The limit therefore protects only this one caller, and it is measured in failures, not in the rows the box really shows. I want the limit in the message-box layer as `BoundedMessage` with a row count `kMessageRows` in controls/MessageBox.h. Then any caller that hands over many lines gets the same cut. The sheet code can drop its own helper and its declaration, and `ReportSheetFailures` just joins the failures with '\n' (so MyBD needs wx/arrstr.h). I still need to check that `ShowMessage` actually applies the bound. Otherwise this caller loses the limit it has now.

The sheet test should now drive `BoundedMessage` with 61 joined failure lines. It should pin that the result has exactly `kMessageRows` lines, counting the summary. The first line and the line at `kMessageRows - 2` should be the failures unchanged, and the last line should read "… and 42 more". So the summary counts the lines not shown, and `kMessageRows - 1` real lines are kept. The old checks for exactly 20 failures and for a single one no longer apply here. Short messages passing through untouched is probably better tested next to the message-box code.